Several test files use host-only tests: tests that run only in a child process started by a companion test with an environment variable set, and skip themselves otherwise. Each file writes its own check of that variable and its own copy of the skip message, "runs only in a process of its own, started by …" followed by the starter's name. The console-logger tests, the facade tests, the image test and the bundle test all repeat it. I want one shared way in the test helpers to ask "am I the host?" and to say why a test skipped, so the wording and the check stay the same everywhere.

In the console-logger test file, a host is recognised by a local function, runsAsTtyHost. It reads QUARRA_TTYHOST through test::envValue and says yes when the value is not an empty string. The skip text lives in a constant, kTtyHostOnly, which hard-codes the sentence and the starter, LDTTYLoggerTest.EachConsoleTestRunsInAProcessOfItsOwn. Each of the seven LDTTYLoggerHost tests opens with that check and skip. The facade tests keep their own copies, runsAsFacadeHost and kFacadeHostOnly. The image and bundle tests write the check inline with a literal message, so the same sentence exists in at least four places.

I will add two functions to the test helpers, next to expectEachPassesInAProcessOfItsOwn, which is the function that starts these hosts. runsAsHost(variable) returns whether envValue(variable) is non-empty, which is the same test the local functions make now. hostOnly(starter) builds the message from the fixed prefix and the starter's "Suite.Test" name. Each file then keeps only what is its own: the variable name and the starter's name. In this file those are kTtyHostVariable and a new kTtyHostStarter.

I considered a macro that checks and skips in one step. GTEST_SKIP has to run inside the test body, so a plain function cannot do the skip itself, and a macro would hide that control flow. Two small functions keep the visible "if not host, GTEST_SKIP() << message" pattern at each call site, where readers already expect it. The facade fixture's SetUp uses the same pattern, and GTEST_SKIP works in SetUp as well. Taking the starter as a string_view and returning a std::string fits the places where the name is a literal or a constexpr char pointer.

The check has to behave exactly as before. The local versions compare the first character with '\0'. The image and bundle versions test the first character's truthiness. Both mean "set and non-empty", and runsAsHost keeps that. One thing I have not confirmed is that envValue returns a pointer to an empty string when the variable is unset rather than a null pointer. Every existing caller already dereferences the result, so it probably does, and I will leave it that way. The message must also read the same, with the starter after a single space. The old constants split the sentence across two literals, so I need to check that nothing is lost when they are joined.

The header declaration needs <string> and <string_view>, and I have to check whether that header already includes them. The bundle test calls runsAsHost and hostOnly without the test:: prefix, so it probably sits inside that namespace or has a using-declaration, as it already does for envValue. The image, facade and console files use the test:: prefix. Once the files switch over, no caller of runsAsTtyHost or runsAsFacadeHost remains, so both functions and both message constants can go. That also avoids unused-function warnings in the anonymous namespace.

Nothing about what the tests check changes, so no new test is needed. The existing starters confirm it. When EachConsoleTestRunsInAProcessOfItsOwn sets the variable, each LDTTYLoggerHost test must actually run and pass. In an ordinary run those tests must skip with the same message naming the starter. If a host runs every time instead, or a host test is reported as passing without running, the check has been inverted.